A recording that is cut short by a power cut, crash or kill can lose far more than it should. The report data writer streams records into files and hands them to write-back, but nothing ever forces the data, the file size or the new file's directory entry onto the disk. A power failure can therefore drop a whole file or an unbounded tail of it. The trace's start time also never reaches the header of a file that is already open. We want a power cut to lose at most about a second of trace. Every file should carry the start time once the unit reports it, so that left-behind recordings can be recovered and placed in time.

Today CreateReportFile opens the file, writes the header with pwrite and seeks past it. It never syncs the folder, so the file's name may exist only in memory. WriteRecord appends slices and, when streaming write-back is on, calls StartWriteBack to push pages toward the disk. Write-back is asynchronous and does not commit the file size, so after a power cut the file can come back short or empty. Separately, the header template is fixed at construction. The start time that the GUI learns later has no path into the file's header.

I am adding three pieces. After a successful header write and seek, CreateReportFile syncs the report folder so the new name is durable. I open the folder O_DIRECTORY and fsync it, and ignore failures, since this is best effort and should not fail file creation. In the streaming path, after StartWriteBack, a MakeDurableIfDue step calls fdatasync at most once per kDurabilityInterval, which is 1000 ms. I use fdatasync instead of fsync because it still commits the size and skips timestamps. Most pages are already under write-back, so each call only waits for the newest slices. The first call only arms the steady_clock deadline and does not sync, so a fresh writer is not stalled on its first block. I considered syncing on every block, but that would throttle the delivery thread.

SetStartTime stores the seconds and nanoseconds in the header template and rewrites the open file's header. When no file is open it reports success, and later files inherit the value from the template. The collector probably needs to hand the value from the GUI thread to the thread that owns the writer. Tests should check that the header holds the start time both before and after rotation. They should also check that a fresh writer's first WriteRecord does not fdatasync.